The ALSA sequencer and looped-hardware test file doesn't match the project's formatting style. Its includes are out of alphabetical order, with gtest placed ahead of fcntl.h. A one-line helper crams its body onto the signature line. Several calls and conditions run well past the column limit the rest of the code keeps to. Anyone who runs the formatter over the tree gets spurious churn in this file, and the long lines are awkward to read. The file should be brought into line with the configured style, with no change to what the tests do.

This file holds two tests. TheSimulatedAmpTakesTheCarriedImageAndAPacketUploadWhole spawns kaldo-amp-sim and uploads to it through the sequencer. ALoopedCableCarriesTheCarriedImageWhole needs KALDO_HW_OUT and KALDO_HW_IN and sends the image over a real cable. The logic is fine. What is off is the layout, which does not match what the project's formatter produces.

The include block lists gtest/gtest.h ahead of fcntl.h. These are all angle-bracket includes in one group, so sorting them alphabetically puts fcntl.h first and gtest/gtest.h second. signal.h and the later headers already come after gtest, so only that one pair moves.

sequencerPresent is written as a single-line function body. The style evidently does not allow short functions on one line, so it becomes a normal three-line body. It still just checks access on /dev/snd/seq for read and write.

The rest is line length. Some lines run past the limit. One is the posix_spawn_file_actions_addopen call that opens the output file with O_WRONLY | O_CREAT | O_TRUNC and 0644. The others are the any_of check in portsAppear, the Process constructions for the single-file upload, make-firmware and packet upload, the receivedImageIs expectation with its streamed sim.log text, and the GTEST_SKIP condition in the hardware test.

I wrap each one the way the formatter would:
- Arguments continue aligned under the opening parenthesis.
- When the first argument list is itself too long to align, the call breaks right after the opening parenthesis.
- The streamed message moves to a continuation line.
- The return true and GTEST_SKIP bodies drop onto their own indented lines without braces.

The make-firmware argument list was already wrapped, but badly: "--data-length" and "2048" were split apart. Refilling it keeps that pair together on the second line.

I am not going to restructure anything while I'm here. For example, the Process argument vectors could be pulled out into named locals, but that would be a content change and not a formatting one. Keeping it purely mechanical means rerunning the formatter leaves the file untouched, and review only has to confirm that tokens are unchanged. The unbraced if bodies stay as they are for the same reason. Adding braces is a style choice the formatter doesn't make, and it would add noise here. The comments at the top already fit and stay as they are.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that both tests behave exactly as before:
- The sequencer test still skips or runs depending on whether /dev/snd/seq is present.
- The hardware test still skips with the same message when either environment variable is unset.
- Running the formatter in check mode over the file reports nothing.

Other files are probably being reformatted at the same time. They are worth a glance so that include ordering is treated the same way across the tree.